The report program (calorvue-report) runs only in one fixed language. It ignores the language chosen in the window's settings, and it has no way to pick a language on the command line. The main window and the archive and record programs are getting a language choice. The report tool should honour the same saved setting and the same command-line choice. It should also refuse a bad language choice with a clear error, not quietly go on.

Today main in the report program builds a QGuiApplication or a QCoreApplication, depending on whether files are drawn. It takes QCoreApplication::arguments(), drops the program name and passes the rest to runReport. drawsFiles parses the raw arguments with parseReportOptions before the application exists. Nothing loads translations, and the application name is never set. I think the name matters because the per-user data folder of an installed program is found through it, so the saved language could not be found. I'll set the name to AppTitle() first, the way the archive program does. Then I'll call useLanguage with the folder from folderInArguments, falling back to defaultProgramFolder of the executable's directory.

If languageProblem reports something, I print it with a "calorvue-report: " prefix to stderr and return 1, matching the archive tool. Before removeFirst I strip the language argument with argumentsWithoutLanguage so parseReportOptions never sees an unknown option. drawsFiles needs the same stripping, or a language argument would make it fail and the wrong application type would be built. A test should check that a language argument leaves chart or PDF output unchanged, and that an invalid language gives exit 1.